The messenger class and its implementation do not follow the project's naming convention for members. Private fields use a trailing underscore, as in duration_, host_, current_ and expiry_. The static default duration constant has a plain camelCase name. Other classes, such as the desktop settings store, are moving to an m_ prefix for members and a k prefix for constants. The messenger should match that style so the codebase reads consistently. Its behaviour, its public interface and its default duration of 4000 ms must stay exactly as they are.

AppMessenger keeps four private members: duration_, host_, current_ and expiry_. It also exposes a static constexpr defaultDuration of 4000 ms, which the constructor default argument and appMessengerKey both use. The desktop settings store is being switched to m_preferences and m_settings in the same sweep. I want this class to follow the same m_ member prefix, and I want constants to take a k prefix, so defaultDuration becomes kDefaultDuration. This is a pure rename. Mount and unmount bookkeeping, hiding before showing, the single-shot expiry timer, and the shown, hidden and changed signals all keep their logic.

The header and the source have to move together. In the header that means the member declarations, the inline accessors isMounted, host, current and duration, and the constructor's default argument. In the source it means the constructor initializer, mount, unmount, show, hide, and the factory call in appMessengerKey. The private members need no further look, since nothing outside the class can touch them. kDefaultDuration is different because it is public, so any caller that names AppMessenger::defaultDuration will stop compiling. I still need to search the project, including tests and QML-facing glue, for that identifier. I could keep the old name as an alias, but that splits the convention in two for one constant, and a compile error will point at every call site anyway.

There is no behavioural edge case here, because only names change. Tests of this behaviour would be enough here. A messenger built with no duration argument should still report 4000 ms. Show should still do nothing when no host is mounted. A replaced or destroyed host should still clear the bar. The expiry timer should still hide the bar after the duration. If tests like those pass after the rename, that is the check I need.